The flash-window test for a flash record that cannot be written is timing-dependent. It expects the error to already be the last log line when the panel reports success, but the record is written later. The test should wait for that error, check it appears exactly once, and confirm the device list is intact.

Today the test builds the full line, the device prefix "Прибор      81\t" plus "Не удалось записать результат прошивки в файл " and the record path. It checks that this line occurs once and that it is the last log line, right after the panel shows "Обновление прошивки завершено успешно" in green at 100. The record's own writer reports the failure only after its write attempt fails, which can come after the panel state. So at the moment of the check the line may not be logged yet, or other lines may follow it. The last-line comparison is therefore fragile.

Instead I make the test keep serving the message loop until a line with the error text shows up, and fail outright if it never does. Then I count the prefixed line and expect exactly one, which guards against a repeated report. Dropping the last-position check removes the ordering assumption. The red last colour check stays. I also assert that FDevices still holds one device, so a failed record write costs only a log line and does not drop or duplicate the device.